The scanner can only process a dataset that already exists, in one batch. Users who are still acquiring images need it to keep watching the dataset and report new frames as they arrive, written to stdout in the usual output format, with a summary and exit status at the end.

Right now main validates options, creates the thumbnail folder, then works out a job count from options.jobs or hardware_concurrency and runs the batch path. Nothing in it handles a dataset that is still growing. When options.follow is set, I want to branch off right after the thumbnail folder is made and before the job count is computed. That branch builds a ScanSettings from gain, mask and whether a thumbnail dir exists. It builds matching Columns so the header lines up with what is emitted, and makes a writer with makeWriter on stdout. Then it hands off to a separate followDataset routine in its own header, which keeps main thin and keeps the watch loop out of the batch code.

Follow mode probably works through frames one after another, so the thread pool is not needed. Returning early also keeps the batch logic untouched. The outcome comes back as FollowCounts with read, failed and skipped. I print these to stderr with the quorbin-scan prefix and return kSomeFailed if any frame failed, otherwise kAllRead. Tests should pin down the exit code when a frame fails and that the columns include gain and thumbnail only when they are enabled.